The Lotto and Plugins buttons on the main toolbar each have a drop-down menu, but they are squeezed into the same fixed width as the plain Help and Exit buttons. With the menu arrow drawn inside that width, the caption and icon lose room and look cramped or clipped. The drop-down buttons should get extra width for the arrow, so the caption keeps the full button space. The toolbar layout and its row wrapping must still place every button side by side with no overlap or gaps, whatever mix of button widths it holds.

Today every toolbar button is treated as Button_Width wide. Lay_Out moves each button to x and then advances x by Button_Width, wrapping to a new row when x plus Button_Width would pass the bar's width. Height_For counts rows in the same way. In buildToolBar, the Lotto and Plugins buttons get their QMenu and MenuButtonPopup mode by direct calls on the button. Nothing changes their size, so the menu arrow takes pixels out of the same 55-pixel area the caption and icon use. That is why those two buttons look cramped.

I want one helper on TQOV_Tool_Bar, Set_Drop_Down, that attaches the menu, sets the popup mode, fixes the button at Button_Width plus a new Drop_Down_Width constant by Button_Height, and then calls Lay_Out again. The width is set after Add_Button has already placed the button, so the layout has to run again. I considered reading each button's width from its size hint instead. That would make the layout depend on the style and the font, and the tests would become fragile. A fixed arrow allowance keeps positions predictable. Putting the menu setup in the bar, instead of repeating it at each call site, also keeps the sizing rule in one place.

Lay_Out and Height_For then must stop assuming a uniform width. Both should use each button's actual width() for the wrap test and for advancing x. The wrap still only happens when x is above 0, so a button wider than the whole bar still gets placed at the start of a row instead of looping. The Ends_Row handling stays as it is. Height_For has to match Lay_Out exactly, or the bar would report a height that does not fit its children. The header needs the new constant and the helper's declaration.

The main-window test should check that Lotto and Plugins are 55 plus Drop_Down_Width wide and Help and Exit stay 55, all 52 high. It should also check that each button's x equals the running sum of the widths before it, not 55 times its index. The existing checks on MenuButtonPopup for the first two buttons still apply.